The scripted domain manager test fixture calls several SDK functions that return an SdkError and throws the result away. These are event_timer_new, event_timer_arm, and the domain message builders and readers. If one of them fails, the fixture carries on with an unset timer or a garbage length, and the test breaks later in some confusing way, or passes without really testing anything. We want each of these failures to surface in the test run right where it happens. This matters more if these functions are marked so that ignoring their result is flagged.

Right now ScriptedManager does its setup and its replies by calling SDK functions and ignoring what they return. The constructor creates its flush timer with event_timer_new. Queue arms that timer with event_timer_arm. Answer builds a response with BuildDomainResponse. The subscribe branch builds a record with BuildDomainSubscriptionRecord. The browse-subscribe branch reads the block with ReadDomainBrowseSubscribe. The channel path wraps a reply with BuildDomainCarriedMessage. Every one of these reports an SdkError. If a builder fails, `length` probably stays at 0 or at an earlier value, and Queue sends a bad message. If the timer call fails, timer_ stays null, and the test then fails far from the cause. The other test files are getting the same treatment, so these results are probably now expected to be checked. An unchecked result may even be a warning in the build.

I'll wrap each call in EXPECT_EQ(..., SdkError::SUCCESS). I am not using ASSERT_EQ on purpose. Several of these calls sit in a constructor, in Queue, and in a switch whose branches return Queue(...). gtest's ASSERT macros only work in functions that return void, and they return early, which here would leave the fixture half built or skip the Queue call. EXPECT_EQ records the failure and lets the flow go on, and that is enough here: the point is to see the failure, not to guard what comes after. The neighbouring test file uses IgnoreResult for event_loop_dispatch. That fits a call whose failure is expected and harmless. These calls are not like that. Any failure here means the fixture itself is wrong, so it should be reported, not silenced.

The edge cases are the branches that already use `return Queue(buffer_, length);`. The check has to wrap only the builder call and leave that return as it is. In the channel path, ++sequence_ sits inside the builder's arguments. Wrapping it in EXPECT_EQ still runs the increment exactly once, since the macro evaluates each argument a single time. ReadDomainBrowseSubscribe fills `f`. Checking it means a failed read shows up before Answer goes ahead. Nothing in the fixture's behaviour changes when all the calls succeed.

Nothing new needs a test. The existing tests that drive this fixture are the check. They should still pass with no new failures, which shows that every wrapped call really does return SUCCESS on the normal path. I should also look for any other unchecked SdkError results left in this file, beyond the ones handled here, and in the domain tests next to it.